Each module that handles keys or serial bytes keeps its own private copy of control byte values such as Esc, Enter, Backspace and carriage return. These copies go by differing names. We want one shared set of control byte names used everywhere, so the values cannot drift apart and the code reads the same in every place.

In the dial keys code, an anonymous-namespace constant kEscKey set to 27 is used as the Esc case in dial_keys. That switch stops the dial run and sets the status to "Quitting Dial". Other modules hold their own versions of the same byte: kEsc, kEnter, kEnterKey, kCarriageReturn and so on. The transfer code already has a ctl namespace with ESC, CR, LF and friends, but it sits in a transfer-specific header. I am moving that namespace into a platform-level control bytes header so that key handling, the terminal parser and the editors can all include it without pulling in transfer code. I prefer that to keeping each file's local constant, because the whole point is one definition.

Here I only drop kEscKey, include the shared header, and switch the case label to ctl::ESC. ESC is 0x1B, which equals 27, so the switch behaves the same. The switch value is a char from upper_case, but a constant-expression case label is converted to the switch's promoted type, and 27 fits, so nothing narrows.

The shared header must also provide the names other files now reach for, probably BEL, DEL and a ctrl() helper. The old transfer list lacked those. Transfer code that used ctl names has to include the new header too.

A test should pin down that Esc still ends dialling with "Quitting Dial", and that ctl::ESC equals 27 and ctl::CR equals 13.